A CXStreamProcessorWrapper over a source that returns partial reads, handing back whatever it has at once, now asks that source for large staged chunks during big reads. A short answer to such a chunk can be mishandled where a window-sized request would not be. Sources that advertise partial reads should again be read no more than one window at a time, and decoding should still come out complete and correct.

Today ProcessStaged, when the stage is empty, allocates a buffer of kStageSize if it has none yet and fills it from m_stream in one large request. That happens whatever the stream's flags are. For a source flagged PartialReads, a read can return less than was asked without being at the end. The staging path probably assumes a full stage, so a short stage can go wrong where the window path, FeedWindow, copes. I'd rather not teach staging to handle short fills. The simpler fix is to have ProcessStaged return CXResult::NotSupported when the stream has PartialReads, before any allocation. The caller then probably falls back to the window path, as it does for other unsupported cases. I still need to check that the caller treats NotSupported as "use windows" and not as a failure. It must also not reach this check again once a stage is already in use.

The test needs a FakeStream flagged Readable, SizeKnown, Positioned and PartialReads, holding a zlib-compressed 300000-byte sample. Its maxReadPiece is set to 4096 so reads come back short. Reading the whole output in one ReadAll call should return the plain text, leave GetResult at OK, and record no single request larger than 4096 bytes in readSizes. The test file needs StreamTestSupport included.